The main window's front for the commands leaves several things unfinished. A long import or run cannot be stopped. Status text from the commands is dropped. While an import's first page loads and the amount of work is not known yet, the progress bar just sits still. A failed preview shows nothing to tell why it failed. Retry questions only show a message and answer no. The source list gives no way to see a whole address or path.

The window should do five things. Show status text on the progress bar. Show a moving bar while the work is unknown. Honour stop requests from the button, the menu item or Esc. Show a failed preview's reason until the next preview or import. Give each list entry a tooltip with its full location.

Today WindowHost is mostly stubs. SetProgress writes the range and value straight to the bar and clamps the maximum to at least 1. SetStatus is empty. StopRequested always returns false. ShowPreviewFailure is empty, and StartPreview only bumps the preview number. AskRetryFailed shows the text as a message and returns false. The commands already call all of these, so their reports and requests simply vanish.

The bar's look now depends on three things: the maximum, the status text and whether the window is busy. So I store the maximum, the position and the status in members, and route SetProgress, SetStatus and SetBusy through one ShowProgress that redraws from that state. The alternative is to let each setter touch the bar directly. That breaks as soon as the order of calls changes, for example a status arriving after SetProgress(0, 0).

The moving bar (range 0 to 0) is used only when busy, with a maximum of zero and a non-empty status. That is the case of an import's first page loading. In every other case the old clamp to at least 1 stays, so an idle bar never starts moving. A moving bar draws no text of its own. That is why the status goes in the window's label over the bar, hidden when empty, with a tooltip in case it is cut off.

The stop flag is set by RequestStop, but only while busy, so a stray Esc press has no later effect. SetBusy(true) clears the flag and SetBusy(false) clears the status. The menu item, the run button and Esc have to call RequestStop; that wiring is in the window code and still needs a look. AskRetryFailed now hands off to the window's own dialog. ShowPreviewFailure empties both boxes through FillBox and passes the reason to the window. StartPreview and ReplaceSources clear it, so a new preview or import hides an old reason.

For the list tooltips, web locations are kept in code page 936, so they go through decode::AnsiToUtf8. A path is kept as its bytes and is treated as UTF-8. I guard the index against sourceList size in case the texts and the sources differ in length.

Tests should pin down the following. SetProgress(0, 0) with a status while busy gives range 0 to 0. The same call without a status, or when not busy, gives range 0 to 1. StopRequested stays false after RequestStop when idle. It turns true when busy and is reset by the next SetBusy(true). SetBusy(false) hides the status label. ShowPreviewFailure empties both boxes, and StartPreview clears the failure line. Finally, a web entry's tooltip decodes GBK correctly.